The CLI handles CRLF input in only one subcommand: the waypoint command drops a trailing CR itself, while the other subcommands keep it in the line text. Every subcommand should treat LF and CR LF line ends the same way. Write failures on stdout, such as after printing help, should also be reported on stderr with a clear "write error" message and a nonzero exit status, not just turned into a silent exit code.

Today LineReader::Next finds the LF, writes a NUL over it, and returns everything from begin_ up to it. A CR before the LF therefore stays in the line, and only ParseEntry in the waypoint command strips it. I want the reader to own line endings instead. If the byte before the LF is '\r' and still lies inside the current line (at > begin_), the line ends there. The NUL goes at that earlier spot, while begin_ still moves past the LF. A final line with no LF stays whole, and a lone CR elsewhere in a line is kept. ParseEntry can then drop its own stripping and still reject an inner CR. Its comment and the header comment need updating to say LF or CR LF. A test should check "a\r\nb\n", a bare "\r\n" line, and a trailing "x\r" with no LF.

For output, the help path currently returns the result of fflush with no message. I'm adding FinishStandardOutput. It clears errno, flushes stdout and checks ferror, so an earlier failed write is caught too. It prints "vistopa-cli: write error: <reason>", falling back to EIO when errno is empty, and returns 1. To match that wording, the "write" label in OutputBuffer::Flush's system_error becomes "write error", and <cstdio> is now needed.